A label whose caption is longer than its box silently loses the text that does not fit. The words are simply clipped at the edge or bottom, and nothing tells the user that more exists. We want such a label to show as much as fits, with the last visible line ending in an ellipsis. Hovering it should show the whole caption as a tooltip, together with any tooltip the form already sets. Once the label is big enough, it should show its caption whole again and have no extra tooltip. AutoSize labels are sized to their text, so they stay as they are.

LabelView today creates a plain QLabel with plain-text format. On Sync it sets the caption, with mnemonics stripped when UseMnemonic is on. It also sets the alignment, word wrap, the frame for BorderStyle, and the colours. Word wrap is on whenever AutoSize is off or WordWrap is on. QLabel has no elide mode, so a fixed-size label with too much text just paints past its contents rect and gets clipped. An unwrapped line is cut at the right edge, and wrapped lines fall off the bottom. Nothing in the current code notices the overflow, so nothing can tell the user about it.

Eliding once in Sync with QFontMetrics::elidedText would not hold up. The fit depends on the widget's size, font, frame and margin, and those change after Sync: the form moves the control, fonts propagate, the border toggles. So the fitting has to live in the widget. I'll subclass QLabel privately in this file. The subclass keeps the real caption as its text() and computes a separate shown string. It recomputes that string on resize, on QEvent::FontChange, and whenever the caption, tooltip, fitting mode or frame changes. When the shown string is empty, QLabel paints normally. Otherwise paintEvent draws the frame and then the shown text with style()->drawItemText in the label's alignment and palette. This keeps enabled and disabled rendering consistent with a stock label.

To know what fits, I lay the caption out with QTextLayout in the label's font and alignment, using the same wrap mode as wordWrap(). The width is the contents rect minus margin(). Hard newlines become QChar::LineSeparator so they break lines inside one layout. A line whose top plus the ascent would fall below the room starts the cut-off part. The first line is always kept, even in a box shorter than one line, so something is visible. A line wider than the room, such as an unwrapped line or an unbreakable word, also counts as not whole. If everything fits, the function returns an empty string and the stock paint path runs. Otherwise the last kept line takes in all remaining text. Every line is trimmed and elided on the right, so the final one ends in "…".

The tooltip merges two sources. When the label is cut, the tooltip is the whole caption, followed by the form's own ToolTipText after a blank line if one is set. When the label is not cut, it is just the form's ToolTipText. So LabelView now has to sync "ToolTipText" itself. I still need to check whether the base view also applies ToolTipText and would overwrite this merged tip. I call setToolTip only when the value actually changes, to avoid churn on every resize.

AutoSize labels grow to fit their text, so fitting is switched off for them. The BorderStyle branch must call Refit, because the frame shrinks the contents rect. The text format stays plain, as before, and moves into the subclass constructor.

The test should use a real label from the fixture form, here lblWarn, with a long caption. It should check that the tooltip equals the caption exactly. It should also compare the label's grab() against a plain QLabel of the same size, font, palette, alignment and fill, showing the single elided line, and assert that this line ends in U+2026. Then it should widen the control with Move. After that the tooltip must be empty, and the rendering must match a plain label showing the full text.